When renames pick up companion files, the check that skips symbolic links goes straight to the real file system, even though the rest of the rename work goes through the disk it is given. Tests with a fake disk cannot cover it, and a dry run does not see the same names. The link check should go through that disk as well.

AddCompanions already takes a Disk&, but for each companion name it calls the local helper IsLink. That helper calls KindOf with links not followed and compares the result to FileKind::kLink, so it reads the real folder. The comment on IsLink explains why KindOf is used and not std::filesystem: on Wine, links can show up as plain files. Disk now has KindAt, with the same meaning as KindOf and a followLinks flag. The other callers, CollectRomFiles and the scan, are moving to it too. I will call disk.KindAt(folder / name, false, ...) inline and drop IsLink, because nothing else in this file uses it.

The error string is ignored, as it was before. An unknown or missing kind does not count as a link, so the companion is still offered, just as it was. The Wine concern now sits behind the system disk's KindAt, and that is worth checking. A test should give a fake disk a companion whose kind is kLink, check that it is skipped, and check that a plain-file companion with the same stem is still added.